Reloading or switching away from a very large folder makes the file list feel sluggish. Before the new rows can paint, the view waits for the previous listing's rows to be freed, and that alone costs milliseconds on a big folder. Laying out a big folder also asks the model for every row's flags, and producing them is slower than it needs to be. The list should appear as fast as the server delivers it, without waiting on this bookkeeping.

Right now FileListModel::reset assigns the new listing straight over listing_, inside the begin/end reset pair. If the model holds the only reference to the old listing, its whole row vector is destroyed right there on the GUI thread, ahead of the first paint. My plan is to swap the old pointer out with std::exchange, finish the reset so the view has the new data, and only then release the old one. When it is the last reference (use_count of 1) and the listing has at least kFreeAsideRows rows, the release goes to a QThreadPool task so the destruction runs off the GUI thread. Small listings are still freed inline, since a pool hop costs more than they do. If another holder still shares the pointer, moving it into a task would free nothing, so it is released inline as before. The listing is const and has no other owner, so destroying it on another thread should be fine. Still, I need to check that nothing in Listing's destructor, such as the NameIndex, touches the GUI thread.

For flags, the base QAbstractTableModel::flags does more than a plain table needs. I'll return Qt::NoItemFlags for invalid or foreign indexes, and otherwise selectable, enabled and never-has-children, with editable on NameColumn as before. A test should pin those flags and check that an inline-sized listing is still freed at once.